When the calendar lists a date range, the store reads every property of every item in it, even though a listing shows only a few, such as subject, start and location. For large ranges this means much more reading than the view needs. A range read should be able to return only the properties the caller asks for. Categories, recurrence patterns and changed occurrences should still come back whole, so that the items match what the full read gives.

Today LoadForRange takes only a kind and a date range. It goes through LoadWhere, which joins items to props and pulls every property row of each picked item. LoadWhere also has an `around` string, a wider and cheaper condition used to read categories and patterns without asking `where` again. I want to pass an optional list of property identifiers down, defaulting to empty, so existing callers keep the whole read. In LoadWhere I'll put the filter into the LEFT JOIN's ON clause rather than into WHERE. That way an item with none of the listed properties still comes back as a row. Categories, patterns and changed occurrences stay whole, because showing an occurrence needs the series' pattern and exceptions whatever the view displays.

I'm also replacing `around` with the order in which `where` yields rows, defaulting to the start index's column order. How the category and pattern reads use it, and how LoadForRange treats series kept from an earlier read, still need a careful look. Kept series hold all their properties, so they should probably be trimmed to the requested ones to match a fresh read. Statement gains a string_view Bind, which is probably needed there too. The test should compare a read of a few properties against the full read: the same singles and series, categories, patterns, moved and deleted occurrences, and just the asked-for properties. It should cover both a fresh read and a read reusing series from an earlier one.